The load/unload leak check is unreliable. It records the open-handle count, the lowest free handle and a probe thread-local index before the engine has ever been loaded in the process. The host's loader keeps some of what a process's first load sets up, so the check can fail depending on whether another test loaded the engine first, for example when the test runs alone or first. The check should hold however the tests are ordered or filtered. The suite should still cover the exact start-up and shut-down log, the KEZ_LOG variable, and the fault-injected cycles.

Today these load tests are three separate cases. StartupAndShutdownSequence loads once with no fault and checks the tapped log against kStartup followed by kShutdown. It uses expect_sequence, where a golden line ending in '*' is matched as a prefix. KezLogEnvironmentVariableLogsTheStartUp sets KEZ_LOG to "TRACE|DLLMAIN:" plus a file, loads the engine, and checks the reporting levels and the file's contents. HundredLoadUnloadCyclesLeaveNothingBehind allocates and frees a probe TLS index, then takes the handle count and lowest free handle, all before its first load. It then runs a hundred cycles and compares at the end.

That last baseline is the problem. The first load in a process lets the host's loader set up state that it never releases. If some other test has already loaded the engine, the baseline already includes that state and the comparison holds. If the hundred-cycle test runs first or alone, the end counts are higher than the baseline and the test fails, even though the engine has left nothing behind. The TLS probe has the same weakness: a slot taken during the first load would move the index that comes back.

One option is to keep the three tests and have the hundred-cycle test do a throwaway load first. I would rather fold the three into one test, because the first cycle is a fault-free load that already proves something. On cycle 0 I check the full golden sequence. The kStartup and kShutdown lists become one kSequence, and the prefix-matching loop is inlined. Only after that cycle do I take the probe TLS index, the handle count and the lowest free handle. The warm-up load then carries its own assertions instead of being waste, and the baseline is always taken after a first load, whatever order the tests run in.

The KEZ_LOG check moves to cycle 3, a fault-free cycle, since i % 10 is 3. I set the variable just before load_engine and clear it right after, so no other cycle sees it. Because load_engine also arms a fault and taps the log, I need to check that it leaves the environment variable in effect. The reporting-levels call becomes a check on every cycle: 257 on cycle 3 and 64 otherwise. That also confirms the variable did not leak into later loads. The shared memory checks move inside the loop: it exists while the engine is loaded and is gone after each unload, not only at the end. The named mutex check stays at the end.

Some cleanup follows. expect_sequence and Engine::live_thread_blocks each have a single remaining caller, so I inline them. The failing-step test keeps its own per-fault handle baseline, and its assertions stay the same in meaning. I drop the ASSERT_FALSE(lines.empty()) guard, because the "DllMain: Returning 0" check fails on an empty log anyway.

The merged test should pin down these points. Cycle 0's log matches kSequence line for line, with prefix matches on the '*' lines. Every cycle reaches load state 2, and init_module returns 1. The PXRS232Initialize cycles log "WMain: Cleanup code: error = 0". The env log has the DLLMAIN and TRACE lines and no INFO line. After the last cycle, the handle count and lowest free handle equal the post-first-cycle values, and a fresh TLS allocation returns the probe's index.